Every call to a host function currently builds a fresh list of argument texts, and every numeric variable passed to it is formatted into a newly made text. Scripts that call host functions inside loops pay for this on every call. I want the argument texts' storage reused from call to call. A call nested inside another call's argument must still see only its own arguments, and a call with fewer arguments must never see texts left over from an earlier, longer call.

Today CallUserFunction declares a local vector, and ReadHostArguments push_backs a new string for each argument. A numeric symbol goes through FormatFixed18, which returns a new string. To reuse that storage I will keep the vectors on the engine, one per nesting depth, tracked by a depth counter. A single shared vector would not work: an inner call such as H("inner", 2.5) runs while the outer H is still reading its arguments, and it would overwrite the outer call's texts. I will hold the depth's vector by reference while deeper levels are appended, so the container must be a deque, whose references survive emplace_back. A vector of vectors would not guarantee that. The depth guard, NestingLevel, probably restores the depth on every early return.

Each argument is assigned into the slot that held it in the previous call, and the vector is then resized to the count actually read. The bare and zero-parameter paths clear it explicitly. For numbers I am adding an assign-into-existing-string variant of the fixed 18-decimal formatter, so the whole-number case writes its digits directly. FormatFixed18 now forwards to it, so its output should not change. The test should pin down several things: the nested call's texts "inner" and "2.5"; the outer call's "1", "r2" and "7.000000000000000000"; and a following one-argument call that sees nothing beyond "a". It should also check that an empty string argument keeps its place and is counted.